The monitor lists (newest 100 records of a mode) read far more than they keep. Today every listed result code, and on a CLIENT every panel of its filter as well, fetches its own newest 100 records before those are combined and cut to 100. A CLIENT that watches many panels therefore reads about a hundred rows per code and panel for every refresh. I want each list to stop reading once it has the 100 newest records, whatever the number of codes or panels, and to return the same rows in the same newest-first order as a single pass over the table.

monitorList builds one subquery per listed code, and per panel of clientPanelFilter when the station filters. newestPart wraps each in SELECT * FROM (… ORDER BY [Tarih] DESC[, [Kayit No] DESC] LIMIT 100), and the parts are joined with UNION ALL. Each part walks an index on ([Kod], [Tarih]) or ([Kod], [Panel ID], [Tarih]) and stops after 100 rows, so the result is right. But the work grows with the number of parts. With several codes and up to 65 panels a CLIENT pulls thousands of candidate rows to keep 100. The per-part LIMIT is an upper bound on each arm, not a shared one.

My plan is to drop the per-part ORDER BY and LIMIT and put a single ORDER BY [Tarih] DESC, plus [Kayit No] DESC when byRecordNo holds, and LIMIT 100 on the whole compound. Each arm becomes a plain SELECT [DISTINCT] columns FROM AccessDatas WHERE [Kod] = … [AND [Panel ID] = …]. I rename newestPart to arm and remove its byRecordNo parameter, since ordering now lives only on the compound. SQLite can probably merge arms that are each already ordered by an index and stop at the 100th output row, so the total read is near 100 instead of 100 per arm. I still need to check the plan with EXPLAIN QUERY PLAN, especially for the DISTINCT arms, which may not stream. The alternative is to keep the parts and raise or lower their limits. That changes nothing about the per-arm cost, so I reject it. The argument about distinct rows still holds: rows equal in every listed column share code and panel, so they can only meet inside one arm.

Ties need care. In distinct mode there is no [Kayit No] tiebreak. When several records fall in the same second, their order may differ from a reference pass. At the oldest second of a full list, a different one of them may be the 100th. I also need to look at whatever wraps newest further down, in case it orders or trims again and now duplicates work.

The comparison test should stop assuming rows arrive in storage order. It should store records shuffled, the way downloads land older records after live ones, and give many records a shared second. The check should compare the sequence of times exactly. It should compare the row contents as one sorted list over the whole result. Rows at the boundary second of a 100-row list are left out of the content check. That pins down what the query guarantees without depending on tie order. I'll also tidy the header comment on monitorList.